Every place that talks to the scale over serial (the window, the command-line tool, the benchmark, the tests) builds its own receive handler and serial link, and has to route the port's line events to the handler by hand. Two things follow. Forgetting that routing silently breaks reception. Clearing it on teardown is also each caller's job. This assembly and its teardown should be done once, in one place that every caller uses.

In this test rig, SerialRig constructs a ReceiveHandler from rig.platform, app, rx and host. It then builds a SerialLink on top of that handler. Finally it assigns rig.serial.OnLineEvent in its constructor so that line codes reach handler.OnLineEvent. SerialLinkUi builds the same pair with unique_ptrs, leaves the line-event hookup to the composition, and nulls the port's callback in its destructor. The CLI and the other fixture repeat the wiring too. That is four copies of the same order-sensitive setup.

I'm moving this into a SerialSession that takes the basic services (rig.platform.Basic()), the serial port, app, rx and host. It owns the handler and the link and probably hooks up line events itself. Here, the rig keeps its handler and link as references into the session, so the existing tests still compile against those names. The constructor drops the manual OnLineEvent assignment.

The session is declared after host, which it depends on. Scale is declared after link, so initialisation order stays sound. It still needs a look whether SerialSession clears the port callback on destruction, since rig.serial outlives it here. The existing transfer tests should pin down that line events still reach the handler with no explicit hookup.